Several test files each carry their own private helper for writing and reading raw file bytes, and these copies have drifted apart: one returns "<missing>" when a file can't be opened, another returns an empty string. Tests also need a simple way to produce small BMP images with chosen pixels. Shared test support should provide all of this once.

Right now one test file defines WriteBytes and ReadBytes in an anonymous namespace, and another defines its own ReadFile. They behave differently on a missing file: ReadBytes gives "<missing>", while ReadFile gives an empty string. I'll declare WriteTestFile, ReadTestFile and WriteTestBmp in the shared support header and implement them in the support source, which pulls in gtest so the writer can ASSERT_NE on fopen. The header gets <functional> because the BMP helper takes a pixel callback.

Standardising on "<missing>" means I have to check the log-reading callers. The one that read LogFiles(name).front() with an empty-path fallback now has to check for an empty list itself, or it would get "<missing>" back. The BMP writer builds a 24-bit bottom-up image. Each row is padded to 4 bytes, bytes go in BGR order, and row y from the top is stored at h-1-y. A test should decode a tiny image with a width that isn't a multiple of 4, to confirm that both the padding and the orientation are right.